Today the sender only takes the pairing code as a command-line argument, `--code NNNN`. That puts the code in the process list, where every user on the machine can read it with `ps`. I want two other ways to supply it. One is to read it from standard input by passing `--code -`. The other is the `RAVLO_CODE` environment variable when `--code` isn't given. A code read from stdin must tolerate a file written on Windows. If neither source supplies a code, the error should name both options. The usage text should explain the new options and the exposure of `--code NNNN`.

Right now `OptionsEnvoi::lire` takes only the argument span. For `--code` it stores the value as is and sets `code`. After the loop it fails with "--vers (ou --recepteur) et --code sont obligatoires." if the target or the code is missing. So the only source of the code is argv, which `ps` shows to everyone. To add stdin and the environment, `lire` has to get them from the caller. I'm adding an `std::istream&` and a `const char*` for the environment value instead of reading `std::cin` and calling `getenv` inside the parser. That keeps `lire` pure and testable: a test can pass a `std::istringstream` and a literal. `main` then passes `std::cin` and `std::getenv("RAVLO_CODE")`. The header needs `<istream>`, and main needs `<cstdlib>`.

For `--code -` I read only the first line with `getline` and drop a trailing '\r' so a CRLF file still works. I keep this in a small helper in the anonymous namespace. If stdin is empty, I return a specific error saying `--code -` read no code, rather than the generic missing-option error. The stream is read only in that case, so normal runs never block on stdin.

The environment value applies only when no `--code` was given, so an explicit argument wins. A null or empty value counts as absent. The fallback runs before the required-options check, and that message now mentions `--code ou RAVLO_CODE`. The usage string should show `[--code NNNN | --code -]` and add a note about `ps` exposure. Any other callers of `lire`, probably the tests, need updating.

Tests should pin down these cases:
- `--code -` with "1234\r\n" gives "1234".
- `--code -` with empty input gives the dedicated error.
- RAVLO_CODE is used when there is no `--code`.
- `--code` beats RAVLO_CODE.
- An empty RAVLO_CODE still produces the missing-code error.
- Without `--code -`, stdin is left unread.